A site profile's 最大并发 (maximum concurrent requests) is taken as given, however large. A profile can therefore ask for an unreasonable number of parallel requests to one site. It should be held to a per-site ceiling, and an import should be able to tell the user that the value was lowered.

Today SitePaceOf reads 最大并发 through CountOf, uses zero when the value is empty or unusable, and casts the result straight to int. So whatever number a profile carries becomes maxConcurrent for that site. A very large value would let one site be hit with many simultaneous requests, and a value past int's range would not even survive the cast. I'm clamping with std::min<long long> against kMaxConcurrentRequestsPerSite before the cast, so the result is always within the ceiling. Zero and missing values still come out as zero. I'm not rejecting such profiles outright: they stay usable, just slower.

Clamping without telling anyone hides the change, so I'm also adding ConcurrencyPastCeiling. It returns the asked-for value only when that value is strictly above the ceiling and returns nothing otherwise, which lets an import report it. The header comment needs updating, and the import path probably needs to call the new function. Tests should check that a value exactly at the ceiling passes unchanged without a report, one above it is clamped and reported, and empty or garbage values still give zero.